When a local database (embedded engine, no Firebird server) is already open in another program or process, the user gets a vague disk or access error. Users cannot tell that they only need to close the other program or wait for it to finish. Engine failures such as an encrypted page or an unknown data type reach the user as raw Firebird text, with no advice at all. These cases should get clear Portuguese explanations. Errors that come from the statement itself (SQL, constraints, trigger exceptions, conversions, overflows, cancels) must still produce no explanation, because the error handling reads Firebird's own lines for them.

Right now `statusExplanation` matches a fixed set of codes, mostly I/O, login, privilege and system request. For anything else it returns an empty string, and an empty string means the caller shows Firebird's lines alone. That fallback works for SQL errors but fails everything else. It also covers the I/O case badly. An embedded database that another process holds produces `IoError` with the operation "lock", and `operationText` has no entry for "lock". So the message falls into the generic disk wording with "acessar", and nothing suggests that another process is the cause.

I start with the lock. The engine reports it in two ways. One is the code 335545107, which I'm naming `AlreadyOpened`. The other is an `IoError` whose operation is "lock" with an OS error that means the lock was refused. On POSIX that is errno 11 (EWOULDBLOCK/EAGAIN). On Windows it is 32 (sharing violation) or 33 (lock violation), and `windowsError` tells me which table applies. I put this check in `lockedByAnotherProcess` and test it before the `IoError` branch, so it wins over the generic disk text. The file name comes from `arguments.value(1)`, which is where the I/O error puts it. When only `AlreadyOpened` is present, that argument may not be the file, so I leave the file name out in that case. A lock that fails with another errno, such as 5, should still get the disk-error wording, now with "bloquear", which I'm adding to `operationText`.

Next comes the fallback. I could list the engine codes that signal corruption or a different version, but that list has no end, and anything I miss still reaches the user raw. It is better to invert it. Anything the function doesn't recognise gets the "may be damaged or another version; make a copy and ask support" message, except the errors of the request. I enumerate those explicitly in `RequestErrors`: arithmetic, conversion, integrity, unique and foreign keys, check constraints, user exceptions in both forms, singleton select, read-only transaction, bad handles, cancels, truncation and so on. I also treat every code at or above `335544320 + 0x10000` as a request error. Those belong to facilities other than the engine (DSQL, metadata, tools), and they are about the statement, not the file.

There are edge cases. An empty code list must still return empty, so I check `status.codes.isEmpty()` first. A status that mixes a request code with an unknown engine code counts as a request error, because `isRequestError` succeeds on any match. That keeps the error handling working, at the cost of sometimes not showing the damage hint. The DSQL code 336003085 on its own must stay empty through the facility threshold. The request list is only as complete as I make it, so a request code I forgot would now get the damage message. That is the real risk of the inverted fallback, and it means the list deserves a careful look against Firebird's codes.

No callers need to change, since the function's contract is unchanged: a non-empty string means an explanation. The test file needs a shared constant for the damage text so the expected strings don't drift.

The tests should pin down the following. `IoError` plus `AlreadyOpened` with "lock" and a file gives the in-use text with the quoted path. `IoError` plus "lock" plus errno 11 gives the same text. `IoError` plus "lock" plus errno 5 gives the disk text with "bloquear". Encrypted page, unknown sort dtype, unknown text subtype and malformed string get the damage message. Trigger exception, conversion, numeric overflow, a DSQL code alone and an empty status stay empty, alongside the existing table-unknown and unique-key cases.